Running clang-format over the project reflows hand-aligned tables, such as the failure-case table in the AVI test and similar name lists and arrays in other files, into a less readable layout. The column layout of these tables should survive automatic formatting, so the tables stay easy to scan and review.

In the AVITest FailuresAreReportedAndNeverDone test, the cases array is a table. Each row has a name, a MakeHeader call, a braced list of records, a mode, an expected message and a frame count. Some rows, like "damaged" and "truncated", are deliberately long single lines so that every case reads as one row. clang-format would probably wrap these rows and repack the fields, which breaks the row-per-case view. Other places have the same problem: the EntryNames and kNames string lists, the results array in the Sensor test, and the file, device and hidden menu item lists in TestMainWindow.

I don't want to change the formatter configuration for the whole tree. Only these tables need special handling, so I'll wrap each one in its own clang-format off/on comments. In the AVI test the off comment belongs just before the closing of the struct definition, ahead of cases[] = {. The on comment belongs after the closing };. This only affects formatting, so I'll check that the tests still compile and behave exactly as before.